The TCP connection table lists only IPv4 endpoints. A service listening on "::", or a connection over the IPv6 loopback, never appears, so users see an incomplete list of what is listening and what is connected. The table should also show IPv6 endpoints, in the usual IPv6 text form, alongside the IPv4 ones.

Today GetTcpConnections treats every row as IPv4. It decides "no remote" by checking remoteAddr against 0 and formats both ends with FormatIPv4. The rows themselves come only from /proc/net/tcp, so IPv6 sockets are never read. Once the rows carry an ipv6 flag and 16-byte localAddr6 and remoteAddr6 arrays in network order, this function needs a branch on that flag. For an IPv6 row, the remote side is empty when remoteAddr6 is all zeros rather than when remoteAddr is 0. Both addresses become text through QHostAddress built from the raw bytes. That gives "::", "::1" and "::ffff:127.0.0.1" for free, which is simpler than hand-formatting or compressing zero groups myself. Ports and state names keep using the existing helpers.

A test should feed sample tcp6 text to the parser and pin down several things. The any address must come out as "::", the listening row's remote side must show the placeholder, and loopback and IPv4-mapped addresses must print correctly. A malformed address must be skipped. Ideally the test also opens a real listener on the IPv6 loopback and finds it in the live table, skipping when the machine has no IPv6.